Today velmar-host only runs a whole script, given as a file or with -c, and it stops at the first action that fails. That rules out two uses. First, a program cannot drive the host interactively. It cannot send one action, read what it printed, and then choose the next one. Second, a test script cannot report every failing action in one run. We want a way to feed actions on standard input, so that each line runs as it arrives and is clearly marked as finished. We also want a way to keep running after a failure while the exit code still reports that something failed.

Right now main parses the whole script with host::ParseScript, builds a Host and a ScriptContext, and walks the actions in one loop. Each pass runs host::RunAction inside a try that turns std::bad_alloc into "out of memory". It then checks app.deliveryOutOfMemory, prints any alerts not yet printed, the dialog runs, and any update failures. If the action failed, it writes "line L, column C" with the error to stderr, sets status to kExitFailed and breaks. A parse error stops everything before the Host is even created. That loop body is the only place that knows how to run an action and report what it caused, so both new modes need it.

I'll lift that body into a helper, RunOneAction, in the anonymous namespace. It returns whether the action succeeded and prints the error itself. That way the file mode and the stdin mode share identical reporting and cannot drift apart. I'll flush std::cout before writing to std::cerr, so a reader merging the two streams sees the error after the output it follows.

I'll add two arguments. "--keep-going" sets a flag. In file and -c mode, a failed action sets status to kExitFailed and only breaks when the flag is off, so the exit code still says something failed. A bare "-" in the script position means standard input. It is tested before the existing branch that treats a non-dash argument as a script path, and only while no script has been chosen yet. The usage text gains both.

For stdin I'll read with std::getline and parse each line on its own as it arrives, rather than collecting everything first, because the whole point is that a driving program waits for the result before choosing the next action. A parse error on a line is reported with that line's number and sets the failure status, but the loop continues. Stopping there would leave the driver waiting on a host that has exited. I'll stamp each parsed action's line with the real input line number, since ParseScript only sees one line and would otherwise call it line 1. After each line I'll print a fixed marker, "velmar-host: done with line N", followed by std::endl so it is flushed. The driver can then read up to that marker and know the line is complete, including when the line was empty, failed to parse, or held several actions separated by semicolons. In this mode a failed action never stops reading, whether or not --keep-going is given, because an interactive driver should decide for itself what to do next.

Other parts have to move with this. Once scripts can continue after a failure, anything a failed step leaves queued can leak into a later one. Failed flyout choices and failed command-id sends need to clear their pending dialog blocks, which is handled alongside this. Group lookup after a plug-in restart also matters more now that a session lives longer. The existing shutdown at the end of main still runs after either mode, as before.

Tests should check several things. A failing action followed by a good one runs both under --keep-going and exits 1, and stops after the failure without it. Stdin mode prints the done marker after every line, including a bad or empty one, carries the true line number in its errors, exits 1 if any line failed, and processes the lines in order. "-c" and a script file still behave as before when the flag is absent.